The native syntax-tree walks need a few common Python operations: taking a length, checking whether a value's class is exactly a given class, comparing two values, and looping over a field's items. Today each walk would have to write these out by hand, which is easy to get wrong. The loop matters most. Handlers and node attributes run Python code that can change the very list being walked, and that must never free an item while it is in use. Looping should also behave like a Python for loop, and a loop must be able to stop early.

The shared helper header already has `check_status`, `steal_or_throw` and the `OwnMethod` lookup, but nothing for length, exact class checks, rich comparison or iteration. Walk code in other files would otherwise call `PyObject_Size`, `PyObject_RichCompareBool` and `PyList_GET_ITEM` directly, each with its own error checks. A borrowed list item is the dangerous part. The body may run a subclass's handler that removes that item from the list, and then the pointer dangles. So I want small inline helpers that throw `nb::python_error` on failure.

The iteration helper holds an owned reference to each item for as long as the body runs. For an exact list, it reads by position and re-checks `PyList_GET_SIZE` on every step, as the list's own iterator does, so appends and removals during the walk behave as they would in Python. I could always snapshot with `PySequence_List`, but that changes what a Python loop would see. I keep the snapshot as a separate helper for callers who want a fixed copy. List subclasses go through `PyObject_GetIter`, because they may override `__iter__`. After `PyIter_Next` returns null, I have to check `PyErr_Occurred` so that an error raised inside the iterator is not taken as the normal end. The body may return nothing or a truth value, told apart with `if constexpr` on `std::is_void_v`, which needs `<type_traits>`. Returning true stops the loop, and the helper reports whether that happened. The exact class check compares `Py_TYPE` with the class object, matching the walks' dispatch by class name rather than `isinstance`.

Alongside this, the transformer's per-field logic moves into its own function so that a new `transformer_generic_visit` overload can wrap each list or node field in an `around(field, walk)` callback, for example to open a scope around a block. Tests should cover: a handler that deletes or appends list items mid-walk without a crash, and with Python's visiting order; early exit; an iterator error reaching the caller; a list subclass with a custom `__iter__`; and `around` being called once per list or node field and never for other fields.